Several dialog tests each build their own loop to read a combo box's entries before comparing them. The SendFile and Sound tests are examples. The same few lines are repeated and the assertions are harder to read. Tests should state a list's expected contents in one short, readable line.

The SendFileRefusesWhatItCannotSend test pulls IDC_SEND_NAME out of the dialog as a QComboBox. It walks count() with itemText(i) into a QStringList and compares that against a QStringList literal. The Sound dialog test does the same thing for IDC_SOUND_OUTPUT, except it joins with '|' and appends the current text. I want one helper in the shared test header, next to Enabled and TabOrder, that takes a const QComboBox* and returns the entries joined by '|'. A joined string matches what the Sound test already builds, and it composes with " > " plus currentText() there. A QStringList return would force each caller to join anyway.

One edge case: an entry that itself contains '|' would make the joined form ambiguous. None of these names do; "A 100%.txt" only has a space, '%' and '.'. An empty box gives an empty string. The expected strings have to stay exactly the same: "A 100%.txt|b.txt|sub" and the Sound output line. That way the tests still check both order and contents. Other tests with the same loop probably exist and are worth a look.